In the file-type icon dialog, the Apply button stays enabled after Apply or Default. Pressing Apply again installs the same icon a second time. After Default clears the "New icon" preview, Apply can still install an icon the dialog no longer shows. Apply should be available only when there is a fresh extension and an icon to install, so what it does always matches what is shown.

Right now ShowCurrentIcon enables btApply whenever the trimmed extension text is non-empty, and both ApplyExtIcon and RestoreExtIcon call ShowCurrentIcon afterwards. So Apply comes back enabled after every action. RestoreExtIcon also clears imgnew48 and imgnew16, so the preview goes blank while Apply still installs FIcon. The root cause is that ShowCurrentIcon, which only reports the extension's present icon, also owns Apply's enabled state. I'll take that responsibility out of it and keep its handling of btDefault. Apply and Default will each disable btApply after acting. Enabling moves to cbExtChange, because choosing another extension is the one event that creates something new to apply.

In cbExtChange I'll also call ShowNewIcon to bring back the preview that Default blanked. Apply is then enabled only when the extension is non-empty and FIcon exists with Count() greater than 0. That also covers an empty icon, which the old check ignored. How the button starts when the dialog opens still needs a look, since ShowCurrentIcon no longer touches it.

Tests should pin down these cases. After Apply, the button is disabled. After Default, it is disabled and the preview is empty. Changing the extension restores the preview and re-enables Apply. A blank extension or an empty icon keeps Apply disabled.